The accounts panel only displays the selected account read-only: the right side shows a header and a text dump of the record, and there is no way to change an account or fill in a new one there. Administrators need to edit an account in place, including several selected accounts at once, and to create new accounts from the panel. Changes must be checked before they are stored. Unsaved edits must not be lost silently when the selection moves or the window closes, so the panel should offer to save them then.

Today TFrameAccounts builds its right side as a plain QWidget holding header_ and a read-only QPlainTextEdit, record_. CurrentChanged clears or fills those, and ShowRecord writes the domain or account as text. Nothing on that side is editable, and the panel implements only MarkNeedsReload and SettingsChanged from AccountsViewHooks. So the shell has no way to ask the panel to start a new account, or to learn whether it is safe to close.

The editing itself belongs in a separate widget, TAccountEditor. It holds the page controls for each account kind, tracks whether it is dirty, and writes the changed controls back into a record. The panel keeps the checking and storing, because it knows the selection and the domain. I turn the right side into a QStackedWidget, right_. It keeps the existing read-only view as one page and the editor as another. That way the kinds the editor cannot handle yet (the editor answers this through Edits), and domains, still show as text. The alternative would be to grow the read-only view into an editor, but that would mix two behaviours in one widget and lose the fallback.

The panel also needs to know what the editor is showing. I keep that as edit_row_ and edit_item_, with edit_item_ set to -1 for a new account, and new_record_ holds the base record of a new account. SaveEditor must apply the editor to every selected account, starting with the last one selected. SelectedAccounts gives that order. It restricts the list to the current node's domain and skips remote accounts, and falls back to the current node alone when nothing is selected. Apply takes a `several` flag so the comment is not copied to every account. OfferSave runs when the selection changes, and also from CanClose, where the administrator may cancel. A password check, PasswordAccepted, has to run against the record before a user is stored. After a save the tree has to be rebuilt and the saved account selected again. SelectAccount defers that until after the current event, because the rebuild would otherwise happen inside the selection signal. The saving_ flag stops CurrentChanged from reacting to selection changes that the save itself causes. Otherwise the panel would offer to save again while it is still saving.

Edge cases: a dirty editor when the selection moves, where the offer cannot be cancelled. A save that fails partway through a multi-selection, which must return false. A new account that has no domain row item yet. A selection that spans several domains, which is narrowed to the current one. The constructor needs to wire the editor's saveRequested signal to SaveEditor, and the header needs the new includes and the editor() accessor for tests.

Tests should pin down several things. Selecting an account of an editable kind shows the editor, and other kinds still show the text view. Saving stores the changes into all the selected accounts but leaves each comment alone. A new account from NewAccount gets stored. A refused value stops the save with its message. CanClose returns false when the administrator cancels with unsaved changes.